The seeded school years have no school calendar. The year databases contain no term dates, no list of weekdays with classes and no holidays. As a result, the seeded log of lessons runs straight through Christmas and Easter. Features that check a date against the year's calendar also cannot be exercised on seeded data. Each seeded year should carry a realistic calendar, with classes Monday to Saturday and the Cameroonian holidays, and its log should skip those holidays.

Today `verifierBaseAnnee` checks that a year base has classe, cours, enseignements, utilisateur, droits and configuration before seeding. `ecrireEcole` fills those tables plus enseignements_cours, matiere and classe_matiere. Nothing writes a calendar, so the calendar tables would stay empty. I add calendrier_scolaire and conges_scolaires to the required list, so seeding refuses a base whose tables were created before they existed and names the missing table. I also write both tables in `ecrireEcole`. The calendar gets a single row (id 1) running from `e.rentree` to `e.finDesCours` with jours_de_classe "1111110", meaning Monday to Saturday. That matches how the week's courses are already laid out. The holidays come from `e.conges`, which I fill with `congesDe`. I reuse the `ecrireTable` helper, with a pass-through lambda for the calendar row, rather than writing a separate insert, so both tables are written the same way as the others.

The log generation also has to respect the holidays. `dernierJourDuCahier` now stops on the last school day before the given day, so on New Year's Day the plan ends on 18 December, not 31 December. The generated enseignements rows must avoid any day where `pendantConge` is true. I expect tests to check several things for both the current year and the archive year: exactly one calendar row starting on a Monday with "1111110"; the named holidays are present; no enseignement falls inside a holiday; and for 2026/2027, Easter runs from 20 March to 4 April.